In the store directory, when I type a category's name into the search box and then pick that category from the results, I expect to see the stores inside it. Today the category can be found by searching, but picking it probably does not list its stores. Finding a category by name and then opening it should just work.

My guess at the cause is that the search text stays in the box and keeps filtering after the category is opened. The stores inside have names like "متجر الأمل" and "صيدلية الشفاء", which do not contain the typed category name "المتاجر", so they are filtered out and the list looks empty or wrong. I still need to read the picking code to confirm this. The fix belongs where a picked category is entered: either clear the search box, or stop applying the filter to the new level. Clearing seems clearer to the user, because a stale query left in the box would otherwise look like it is still filtering. The shopping window probably has the same flaw for product groups found by search, so I want to check both and treat them the same way.

The test builds a directory with two categories and two stores under "16406". It updates the directory and types "المتاجر" one key at a time, so the search reacts as it does for real typing. It asserts that only that category is listed, picks it, and expects both stores in order. If that fails, the message prints what the search box holds, which shows whether the query was left in place.